The Hall of Fame client only speaks plain HTTP, so a server reachable only over HTTPS cannot be used. It also has no limit on how big an answer it reads. We want the client to talk to http:// or https:// servers. It should accept extra trusted certificates (GLORBIX_CA_FILE) and stay bounded in time and in answer size.

Today the header exposes exchange(), which takes an sf::Http::Request and returns an HttpOutcome whose status is either the HTTP status or the client's own code: 1000 for an unreadable or late answer, 1001 when no connection could be made. SFML's Http has no TLS, so https cannot be added on top of it. I am replacing the interface with post_form(path, form) and get(path). Callers then stop building SFML requests and do not depend on any HTTP library. I am also naming invalid_response and connection_failed so callers stop hard-coding 1000 and 1001.

The status contract widens. A refused TLS handshake or certificate counts as connection_failed. An answer larger than max_answer_bytes (8 MiB) counts as invalid_response, just as a late one does. The whole exchange has to fit within server_settings.time_limit, now in std::chrono, and that includes name lookup and the handshake. The callers in network.cpp move over to post_form and compare against 200. Tests should pin down several things: oversized answers, timeouts and refused connections map to these codes, the Host header and HTTP version are sent correctly, and a 3xx redirect pointing back at the same path ends instead of looping.